Printing through lp has two faults. First, lp's error pipe is created non-blocking at both ends, so lp's own stderr is non-blocking too. When lp writes a warning larger than the pipe can hold, its write fails and the print job fails, even though the warning is harmless. Second, while we wait for lp to finish, keys the user types are not read. They only pile up, and the screen does not see them until the wait is over. Printing should survive long lp warnings, and keys pressed during the wait should be kept in order for whatever asks for input next.

Today start() calls pipe2 with O_CLOEXEC | O_NONBLOCK. The non-blocking flag then sits on both ends of the pipe, including the write end that lp inherits as its error output. O_NONBLOCK belongs to the open file description, not to one descriptor, so lp sees it as well. A large warning from lp can then meet EAGAIN, and lp may treat that as a failure. Our side does need to be non-blocking, because awaitExit polls errorFd and readErrors drains it. So I create the pipe with O_CLOEXEC only and add O_NONBLOCK to the read end with fcntl. If fcntl fails, I close the write end and return false. errors[0] is already stored in errorFd at that point, so whatever normally closes errorFd on a failed start probably still runs, but I should check that this path does not leak it.

awaitExit loops until reaped() succeeds or the deadline passes. Each turn it polls errorFd and processFd with a timeout. That timeout is the time left until the deadline, capped at EXIT_CHECK_MILLISECONDS when there is no processFd. During that time nothing reads the terminal. I add the terminal descriptor from the terminal_input module as a third poll entry, wrap the timeout in terminal_input::limitWait, and call takeAvailable after every poll. Keys are then pulled in as they arrive and buffered for the next reader, and limitWait can shorten the wait when the module needs that, for example to finish an escape sequence. I keep the check that calls readErrors only when errorFd reported an event.

Tests should show three things. A child that writes more than a pipe's capacity to stderr still completes, and all of that output is collected. Keystrokes typed during the wait come out later in the order they were typed. The deadline still ends the wait with false.